Configuration files for the controller and the motor board are loaded, compared and saved by two separate code paths. The controller has its own header, its own loader, its own key list and its own parameter diff. The motor board takes a hand-rolled path in the diff command. Every feature touching config files therefore has to be written twice, and the two copies can drift apart. The wanted outcome is one set of config-file operations that works for either board's parameter set, with unchanged behaviour for users. The existing tests should exercise that shared path.

Today the controller has its own functions: LoadControllerConfigForDiff fills a LoadedControllerConfig, DiffControllerParams compares two ControllerParams, ControllerConfigEntries turns a set into INI entries, and ControllerConfigKeyRanges lists the keys a load reads. The motor board has parallel pieces, MotorConfigKeyRanges and LoadMotorConfig. The diff command has a second LoadForDiff overload that checks the file against kMotorConfigSection and fills MotorParams by hand. The command then picks between MotorBoard and ControllerBoard with a ternary at each call site, and reaches into B::Entries and B::Keys.

The root cause is that nothing in the file layer is parameterised by board. Each operation is named after the controller, and the motor board repeats it. I want one generic header, files/ConfigFile.h. It would offer LoadedConfig<S>, LoadConfigForDiff, LoadConfig and SaveConfig, ConfigEntries for either set, and ConfigKeyRanges taking a board description: BoardOf(BoardId::Controller), or BoardOfRecord<S>() when only the set type is at hand. The diff header then needs only DiffEntries over entries and keys, plus a template DiffParams<S> that caches the key ranges for its board.

I could instead keep the controller names as thin wrappers over the new functions and convert callers gradually. That leaves two vocabularies, though, and the point of the exercise is that callers stop caring which board they handle. The callers are few, mostly tests and the diff command, so renaming them now is cheaper than keeping aliases. In the command, WithBoard dispatching on a tag type replaces the motor/controller ternary, and one templated LoadForDiff replaces the two overloads.

What has to hold is that behaviour does not move. The motor path used to call CheckFileForDiff with an explicit section and collect the unknown keys itself. LoadConfigForDiff must do the same for motor sets: the right section, the same missing and unknown lists, and the ignored-keys message still printed through SayIgnoredKeys. DiffDevice used to compare with DiffEntries over B::Entries and B::Keys and now calls DiffParams. That should be the same comparison as long as ConfigEntries and ConfigKeyRanges return the same entries and keys as before, and I still need to confirm that for the motor board. Some edge cases must keep working as they do now: a key missing from one file shows as "(missing)", and files that would load as zeros are refused with their message. The header comment's count of 23 keys has to go, since the set is now board-dependent.

Beyond the diff command, the GUI config-file command tests call SaveControllerConfig, LoadControllerConfig and ControllerConfigEntries. They switch to SaveConfig, LoadConfig and ConfigEntries, and their include moves to files/ConfigFile.h. Any other includes of ControllerConfigFile.h across the project probably need the same move, and I still need to look for them.

The existing ConfigDiff tests are the pin. Files must still compare by what a load reads, so CRLF, duplicates and "0300" against "300" still count as equal. Refused files must name the same reasons. A key only one file has must still show as missing against its value. YAW_TOTAL and YAW_SERVO_CENTER must still be invisible to the diff, with ROLL_TOTAL and INIT_PITCH listed in file order. Rewriting those tests against the generic names, without changing their expectations, shows that the controller behaves exactly as it did.